Several readers in the tag and settings code each carry their own small helpers for hex digits, little-endian byte assembly and whole-number parsing, and the WMA reader is one of them. These copies differ in small ways and are easy to get out of step with one another. The WMA reader should use the project's shared text and byte-order helpers instead of its own. Its observable behaviour must stay exactly the same: the GUID constants, UTF-16 string decoding, and which texts ParseWholeInteger accepts or rejects, with the same resulting values.

Right now this file keeps three private pieces. HexValue is a constexpr digit mapper that HexByte uses to build the stored GUID constants at compile time. It does no validation and treats anything that is not a digit or an uppercase letter from A to F as lowercase, which is acceptable only because its inputs are literal GUID text. ReadString builds each char16_t by OR-ing a low byte with a high byte shifted left by 8. ParseWholeInteger handles the parsing itself. It skips plain spaces (only u' '), takes an optional '+' or '-', then an optional hex marker: a bare '$', 'x' or 'X', or a two-character "0x"/"0X". At least one digit must follow. Its limits are 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Negation happens in uint32_t, so hex values wrap into the int32 range.

The inifile, ID3 and genre code repeat these same ideas in slightly different forms. Moving everything onto shared helpers is the right step, and I do not want to polish this file's copies on their own. The shared parser takes a syntax description, so I can state this grammar as data. I enable leading spaces, sign, all three hex forms and hex_is_32_bits, then cast the resulting int64_t down to int32_t. The digit-value helper that only ParseWholeInteger uses then has no callers left and should go.

The risky part is making sure the shared parser matches the old rules exactly. I need to confirm several things in it. Only the space character counts as leading space, not tabs. A bare "0x" with nothing after it, or a lone sign, is rejected. A marker such as "$" directly after the sign is allowed. Decimal input stops at 2147483647 for positive values and 2147483648 for negative ones. Hex values up to 0xFFFFFFFF come back in a form that casts to the same bits as before, so "$FFFFFFFF" gives -1. The combination of a minus sign with hex also needs checking: the old code negated in 32 bits, so "-$1" gave -1 and "-0xFFFFFFFF" gave 1. I need to check that hex_is_32_bits reproduces that and does not reject it or give a 64-bit value.

Two more helpers have requirements of their own. HexByteValue has to be constexpr, because HexByte feeds constant GUID arrays. LittleEndian16 has to accept the unsigned char buffer that ReadString reads into and give the same low-byte-first result. The number parser also has to take a u16string_view, since it is used here and with plain string_view text in the other readers.

Tests should cover the full ParseWholeInteger grammar. Cases to accept: " 12", "+5", "-2147483648", "x1F", "$FFFFFFFF" giving -1, and "0X10". Cases to reject: "2147483648", "0x100000000", "", "-", "0x", "12a", and a leading tab. I would also check the sign-with-hex results described above. Beyond the parser, tests should confirm that a known GUID constant still matches its byte layout and that a UTF-16 string with high-byte characters decodes unchanged.